Sending punches to the server is too slow and too fragile when there is a lot to send. A first upload of a big backlog, or a station with many employees, takes one round trip per file. One file whose lines clash on the server rolls back the others sent with it. A long rewritten time file takes far too long to compare. Also, an employee taken off the list has his time file skipped, so punches he already made never reach the server. All time files should go up quickly and completely, and one bad file should not hold back the rest.

Today SendPunches surveys only the time files of the names in the employee list. SendPending then opens a transaction and calls StorePunchLines once per pending file until rowsPerTransaction lines are in, then commits. Every employee costs at least one round trip. A clash in any file rolls back the whole transaction, so the files before it in that transaction stay pending, and only that one file is named back to the loop. FindUnknown always begins a transaction even when the first look only reads. Differences uses removeOne in a loop and ApplyRewrite scans kept with any_of for every held row, both quadratic, which is ruinous on a file of a hundred thousand lines. RemovePunchRows and InheritPunchRows get the whole list in one statement.

I want the other side to do the batching: StorePunchBlocks takes a list of PunchBlock, each a file's origin, offset and lines, stores them in one statement, and reports the indices of the blocks that clash. It stores nothing of those blocks and stores the rest. SendPending then builds blocks from several pending files up to rowsPerStatement lines. Files that clash are dropped from pending and listed in clashed, and their waiting count is subtracted. For stored blocks it advances from, sets acknowledged, and recomputes the prefix digest. It writes the ledger only when something was stored, because that write is the point where the lines count as the server's. I rename rowsPerTransaction to rowsPerStatement and clamp it to MaxRowsPerStatement, because one statement is now one transaction. The clash loop in SendPunches handles a list of names. A name clashing for the second time goes into problems through ClashMessage, and the rest are looked for again through FindUnknown.

Splitting into many transactions of one file each would keep StorePunchLines, but it keeps the per-employee round trip, and that cost is what I am removing. For a first upload I add a fresh flag on Pending, set when FindOnServer found zero common lines and made a new origin. Nothing can be at those keys, so the server need not look for clashes. FindOnServer begins a transaction lazily through Begin, only on the branches that write, and FindUnknown calls finish only if one was begun. After a round that sent at least BulkRows lines I run ANALYZE on the punch and tally tables. Probably only the owning role may do this, so it has to be allowed to be skipped without failing the round.

To keep unlisted employees' punches, TimeFileNames lists the employees first, with empty and duplicate names dropped. It then adds every other .txt in the data directory except the badge file, and only if it begins as a time file. BeginsAsTimeFile checks the first record against PunchLine::Shape and an In or Out action. That keeps stray text files out.

For the quadratic spots, Differences counts lines in hash maps, so it remains a multiset comparison in one pass. The order is kept: deletions in old's order, additions in now's. ApplyRewrite puts kept rows in a set keyed by origin and offset. Removals and inheritances are sent in slices of DefaultRowsPerStatement, and StoreInParts uses that size too, so a rewrite never builds one huge statement.

Tests should check these points: many employees' small backlogs go in one statement and all get acknowledged. A clash in one block leaves the others stored and retries the clashing file once, then reports it. A time file of an employee no longer listed is sent, while the badge file and a non-punch .txt are not. Differences gives the same result as before when a line repeats. The waiting and sent counts come out right after partial clashes.